The library selects fans and reports duty, sound and belt figures, but it gives no energy-efficiency figures. Users who must document compliance work the EU ecodesign efficiency grade and the Fan Energy Index out by hand from the curves. That is slow and easy to get wrong.

For a fan the selection has already picked, the library should report both figures together with the inputs behind them. Where a figure cannot be computed, for example because the series lacks energy data or the power is out of scope, it should say why.

The public header should also spell out the Windows calling convention, path form and picture-handle behaviour.

Today the header exposes selection (GET_CALCULATION_MULTIFANS, GET_CALCULATION_FANALONE), accessories, pictures and belts, with fixed-layout records checked by static asserts. Nothing in it computes an ecodesign grade or an FEI. The fan's FanResult already carries what such a computation needs to locate the fan and its operating point: designation, record, flow, pressures, density, speeds and power. So the natural entry point takes a FanResult plus the outlet mode (1 free, 2 ducted, as in EngineDuty) and fills a result record. Taking the FanResult means the caller does not restate a duty, and the figures follow exactly the point the selection reported.

The result must cross the C boundary like the other records, so I make it a plain struct of fixed size: ten int32 fields followed by fifteen doubles, 160 bytes in total. The doubles start at offset 40 and the last one sits at 152. I add static asserts for the size and both offsets, matching how BeltResult and the others are pinned.

The grade and the FEI can fail independently. A series might have a fan type and drive but no tier for its category, and the FEI can still be computed at the duty. So I keep a separate status for each, on top of an overall `code`. The overall code covers outlet not 1 or 2, wrong input, no fan archive and fan not found. The per-figure statuses cover no .NRG file, a damaged file, a missing type, category, drive or motor, no curve for the motor class, input power outside 125 W to 500 kW, no best-efficiency point, no tier, and no usable point at the duty. Values are zero whenever a figure's status is not OK. The whole record is written on every call, so callers never read leftovers.

An inline description function, like the existing one for codes, gives the CLI and other callers fixed English text for each status without another export. I also add an enum for the fan types and a define for the FEI basis, which is always total here.

The header comments also need tightening for Windows. Paths there use backslashes and Windows-1252 file names. The stdcall exports are undecorated, and callers declare them with TALVERO_CALL or their own language's stdcall. On Windows, GET_PICTURE returns an HBITMAP that fits in 32 bits even in 64-bit processes and is sign-extended back with LongToHandle. The caller owns it and may free it with DeleteObject or RELEASE_PICTURE. GET_PICTURE_PIXELS reads any bitmap handle. I am documenting behaviour, not changing the ABI.

Elsewhere the CLI's fan command reruns the duty through the multifan selection to get a FanResult and then prints an energy table, including in JSON. The computation code lives in its own energy module. Tests should pin the best-efficiency point on a hand-checked fixture fan at reference speed. They should check the fan laws at another speed and density, that twin units double flow and power, and that a speed-proportional loss shifts the optimum. They should check the static category, with the outlet's dynamic pressure removed. The efficiency at the duty should match what the selection reports. Finally, each status should be reported when its input is missing and should leave the values at zero.